Registering this program for PDF and Word files on Linux can quietly take over as the default opener for those types. On a system where another viewer opens PDFs only because the desktop picks it, and nobody chose it, registering makes this program the one that opens them. Registering should only add this program to the list of candidates. Existing defaults for PDF and Word documents must stay as they are, and registration must be undone if they can't be kept. Separately, the "open the system's default-apps page" action sends GNOME, Cinnamon and MATE users to pages where no PDF default can be set.

Today `registerFileAssociations` writes the package and the desktop entry into the user's own data folder, then calls `refreshDatabases`. It never looks at who currently opens PDFs or Word files. That matters when no `mimeapps.list` pins a default for a type: the desktop falls back to guessing, and a freshly written entry in the user's own applications folder is what it tends to prefer. So an existing viewer that merely won the guess loses the type to us, even though the user never asked for that.

The remedy is to record what the desktop answers before anything is written. For each type another program may already own, I ask for the current default. If it isn't pinned, I pin it for the user. The types are `application/pdf`, the .docx type and `application/msword`. I'm leaning on the default-handler helpers for the queries and pinning: `canQueryDefaults`, `queryDefaultEntry`, `isDefaultPinned`, `pinDefault` and `entryStartsThisProgram`. The snapshot has to come first. Once our entry exists, the guess has already moved, and I could no longer tell what the previous answer was. Pinning afterwards, or dropping the MIME types from our desktop entry, are the obvious alternatives. The first loses that information. The second removes us from the "open with" list, which is the point of registering.

Several edge cases shape the loop. If there is no handler at all for a type, it is fine for this program to become the default, so I skip it. If the current default already starts this program, there is nothing to protect. If defaults cannot be queried on this system, I carry on with the old behaviour rather than refuse to register. A pin that fails before writing aborts before the package or the desktop entry is written.

After `refreshDatabases` I check again. For each kept type, if the default still answers the same entry, good. If not, I pin it outright and query once more. If it still differs, I log it and return an error naming the type and entry. I also call `unregisterFileAssociations`, so a registration that would change someone's default never stays behind. Its error goes into a throwaway string so the real reason reaches the caller.

The default-apps shortcut has a related problem. GNOME's, Cinnamon's and MATE's default-application pages only cover browsers, mail and media players, so sending users there to set a PDF default is no help. I'll list only tools that set defaults per file type: KDE's `kcm_filetypes` through `systemsettings` or `kcmshell5`, `xfce4-mime-settings`, and `lxqt-config-file-associations`. On desktops with none of these, the command comes back empty. The settings page's register action probably also needs a guard against a second tap while one registration is still running, and its error text must show the new refusal.

The test should place a second PDF viewer in a temporary system data directory. It should run `update-desktop-database` there and point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at it, restoring both afterwards. It then confirms `xdg-mime query default` gives the other viewer before and after registering, and that the user's `mimeapps.list` now pins `application/pdf` to it. It should also check that .docx, if nobody had it, now goes to our entry. It skips when xdg-utils or desktop-file-utils is missing.